The GPX writer can only write every point as a `<wpt>` and always writes an `<ele>` element, even for points with no height. The user map's point lists need two more options when exported to GPX. Points should be able to come out as track points. Points whose height is zero, meaning no height is known, should be written without an elevation. Other GPX readers would otherwise show these points at sea level. Existing waypoint output must stay as it is.

Today `GpxWaypointLines` returns a fixed list: a `<wpt>` start tag with latitude and longitude formatted `%12.9f`, then `<ele>` formatted `%11.7f`, the caller's time element, then name, comment, description, `<sym>Waypoint</sym>`, the closing `</wpt>` and an empty line. There is no way to choose the element name or to leave out the height. The new point files carry points without a height, stored as 0, such as "Praha", and writing `<ele>0.0000000</ele>` for them is misleading. I will add two flags to `GpxWaypoint`. `TrackPoint` picks `trkpt` over `wpt`, and I use one string for both the opening and closing tag so they cannot drift apart. `ElevationWhenSet` omits `<ele>` only when the elevation is exactly 0.0L. Both flags default off, so batch callers keep their current bytes. The rest of the sequence stays in the same order, including the `<sym>` line and the trailing empty line.

Wrapping track points in `<trk>`/`<trkseg>` is the caller's job, and that still needs a look in the point-file export. Tests should cover four cases. A default waypoint is unchanged. A zero-height point with the flag set has no `<ele>` line. A zero-height point without the flag still gets one. A track point opens and closes with `trkpt`.